The settings-screen item numbers that `_system` places (filter page, text and auto speed steps, voice filter sliders, tests and mutes) live as an anonymous enum in one implementation file. Other code that needs them cannot reach them. They should be declared beside the shared config item table so every user sees one documented definition.

Today the numbers kItemFilterPage (89), kItemTextSpeed (90), kItemAutoSpeed (95), kItemFilterSlider (100), kItemFilterTest (132) and kItemFilterMute (164) sit in an unnamed enum in another file. Only that file can use them, so any other code working on gConfigItemTable would have to repeat the literals. I am moving them to the header next to kConfigItemCount and gConfigItemTable. I am giving the enum a name, ConfigItemNumber, with an int underlying type so the values still convert to plain ints as before. I am also adding comments that spell out the layout: text speed covers 90..94, auto speed 95..99, slider 100 + c for c in 0..31, test 132 + c, mute 164 + 2c for on and 165 + 2c for muted.

I delete the old definition so the names are defined only once. The file that had them probably already includes this header, but I should confirm that it builds unchanged. I keep kSpeedStepsMax where it is. It should agree with the five-item spacing between 90 and 95, and a static_assert on that spacing would catch drift. A test should check that the mute range for c = 31 (164 + 62 + 1 = 227) stays below kConfigItemCount.